The shift reports don't account for refunds well enough for a manager to check the drawer. The shift list and the multi-shift printout have no refund column, so the expected cash can't be reconciled from the columns shown. The day-close summary leaves refunds out entirely. A single shift's page shows a refund total but no count. None of these views list the individual cash movements: paid in, paid out, and cash refunds, each with its time, operator and reason. Managers need that list to explain a shortfall. The on-screen close report should also keep the roll's indentation for a movement's reason line.

Right now `shiftRow` and `ShiftColumns` describe fourteen columns. 存入 and 支出 are followed straight away by 应有现金, 清点现金 and 差额, with nothing for refunds. That is odd, because the expected figure already subtracts refunds. `shiftPage` has a bare 退款 row with an empty count, and 应有现金 sits right after 删除订单. `dayLines` prints 存入 and 支出 but no refund line at all. The figures layer is gaining `refundCount` and a time-ordered `movements` list of `CashMovement` entries, and its `reportLines` for the receipt already prints each movement. This file has to catch up so that every view tells the same story.

For the list and the landscape printout, I insert 退款 after 支出. Every later column index then moves up by one. The sum flag is currently written as exclusions, `i != 11 && i != 12 && i != 13`. I rewrite it as the range `i >= 5 && i <= 11`, so that the money columns from 备用金 through 退款 get totals and the three cash-check columns do not. `sums[11]` accumulates `f.refunds`. The widths list gains a 55 so it matches the fifteen columns. In `ShiftList::reload`, the red highlight for a negative difference has to move from column 13 to 14, or it would end up colouring 清点现金.

On the single-shift page, the refund row becomes 退货退款（现金）, with `refundCount` shown as its count. After the count rows comes a 现金收支明细 heading, but only when there are movements, so a quiet shift shows no empty section. Each movement then gets one row. Its label is the time from `Shifts::movementTime`, then the kind, the operator and the reason. The amount is signed: positive for `CashIn`, negated otherwise, since both 支出 and 退款 take money out. The reason can be empty, so I trim the joined label to avoid trailing spaces. 应有现金 moves below the movements, where the arithmetic reads top to bottom. I could reuse `reportLines` here instead of building rows again. But the page is a three-column table, not fixed-width text, so I keep the structured rows and only borrow `movementTime`. That way overnight shifts show the date the same way in both places.

`dayLines` gains a 退货退款 N 笔（现金） line after 支出. That relies on the day totals carrying `refundCount` and `refunds`. Whatever sums the day's shifts into `DayClose` probably needs a look, to be sure the count is added too.

The on-screen `ShiftReport` turns each receipt line into HTML. Label/value lines match the regex. Everything else falls into a colspan cell, which collapses leading spaces. The receipt writes a movement's reason on its own line with two leading spaces. So in the fallback I count the leading spaces with `std::find_if` and emit that many `&nbsp;&nbsp;` before the escaped, trimmed text. That keeps the reason visibly under its movement.

Tests should pin several things. The list and printout should have fifteen columns with 退款 summed, and no sum on 应有现金, 清点现金 or 差额. A negative 差额 should be red in column 14. The shift page should list movements in time order with correct signs, and leave out the heading when there are none. The day close should show the refund count and amount. The existing figures test covers the underlying numbers, including the noon refund that sits between the two moves.